The case tables in the microcontroller packet response tests are hard to read. Every header, data-section and footer row spells out its result code and repeats the full prefixed error message. Refused rows sprawl over five lines, and a passing case looks much like a refused one. I want each row to read as a single claim: this input passes, or this input is refused for this reason. The cases, their names and the messages they expect must not change. The goal is that the tables can be checked and extended at a glance.

Today the three parameterised suites, ResponseHeaderCheck, ResponseDataCheck and ResponseFooterCheck, are fed by writing HeaderCase, DataCase and FooterCase aggregates directly. A passing row carries 0 and an empty wide string. A refused row carries -1 and concatenates kHeaderPrefix, kDataPrefix or kFooterPrefix with the reason. The formatter then splits these aggregates over many lines. The data table already has a StatusCase helper that hides the prefix and the -1 for the status-byte rows, so the rest of the tables are the odd ones out.

The redundancy is the cause. The result code is fully determined by whether there is a reason: 0 with no message, -1 with a prefixed one. The prefix is fixed per section. So I will add small factory functions per section, one for passing and one for refused. The refused one takes only the reason and adds the section prefix itself. The name and byte vectors are taken by value and moved into the aggregate, which needs <utility>. StatusCase then becomes a thin call to the data refusal helper rather than building the aggregate itself.

For footers there is one more repetition to remove. Every refused footer row uses kHeader2, the header announcing two data bytes, so the refusal helper can drop the header parameter and supply kHeader2 itself. The passing rows must keep an explicit header, because LongerData and HeaderBytesTakePart use other headers. I will build the refused footer by calling the passing helper and then setting result and message, rather than repeating the field order. That relies on FooterCase having fields named result and message. It probably does, but I'll confirm against the struct. I also must define the footer helpers after kHeader2, since the refusal helper refers to it.

I considered a single helper that takes an optional reason and infers the result from whether it is empty. That would make a refused row with an accidentally empty reason silently pass. Two named helpers make the intent readable in the row itself, which is the point. A shared template across the three case types would be overkill: the structs differ in shape (DataCase has the sent ID, FooterCase has three byte vectors). In other test files the neighbouring cleanup uses constrained templates for PrintTo, but here CaseName<...> already handles naming, so nothing there needs to change.

The edge cases are about preserving exact content. The comments in the tables have to stay attached to their rows: the one about the receiver owning the upper bound, the one about the echoed command ID, the one about the header-announced length, and the one about a wrong ETX being reported alone. Every reason string must be copied verbatim, including the double spaces after "invalid." in the header messages. SizeZero's empty data vector has to pass through as a braced empty list to a Bytes parameter, which is fine. Wide-string concatenation of prefix and reason yields the same std::wstring as before.

No test behaviour should change. The same test names come out of CaseName, and each case keeps its bytes, sent ID, result and message. The existing TEST_P bodies comparing the result and GetErrorMessage are what pin this down. If any transcription is off, the corresponding named case will fail with a message diff, so running the three suites and seeing all cases still pass confirms the refactor.